When the link drops and the drive is switched off or otherwise silent, retrying the kept stops ties up the window far too long. Every kept stop in a round waits out its own reply timeout, and the round repeats on every supervision tick for as long as the drive stays silent. One round should cost at most one reply wait. The stops that are not reached should stay kept for the next round. A drive that stays silent round after round should be asked less often. A newly kept stop, a new loss, or any answer from the drive should bring back retries on every tick.

Today CStopKeeper::SendKept walks every kept stop and calls its writes on the port as it is. Each call waits for a reply. A stop whose write fails stays kept only when ConnectedFlag is clear or PortObject.LateReplyPossible() says a reply could still arrive; otherwise it is dropped. With a silent drive, a round therefore costs one timeout per kept stop. CKeloServoView::SendStopsAfterLoss runs such a round on each tick whenever the view is not busy, so a drive left off holds the window on almost every tick, indefinitely.

I want the round to stop trying once one stop gets no answer. The stops after it are not written; they stay kept and count as not taken, unless they are quiet. A refusal is different: the drive answered, so it counts as an answer and the stop is not kept. I also want to record whether the round got any answer, and keep a count of rounds in a row that got none. The back-off belongs in the keeper, not the view, because only the keeper knows whether anything was answered. RetryDueOnTick returns true on every tick until SilentRoundsBeforeSlowRetry silent rounds have passed, and then only on every SlowRetryTicks-th tick. I prefer a fixed slow period to a growing one because it is easy to reason about and bounds how long a drive that comes back has to wait. Keep and LinkDropped reset the count, so a newly kept stop or a new loss goes back to every tick.

Edge cases: a round that got an answer before going silent resets the count to zero rather than adding to it. In the view, RetryDueOnTick is consulted only on ticks and only after the ViewBusyFlag check, so busy ticks probably do not advance the slow counter; that seems right. The header comment of SendKept needs to describe the new silent-line behaviour.

The test should pin down two things. First, with a frozen drive and two kept stops, only the first write goes out, the jog stop is reported as not taken, and both stay kept. After thawing, both writes go out in order and nothing is kept. Second, with no link to send on, ticks fall due on each of the fast rounds and then once per slow period. A new LinkDropped brings back fast ticks for the rounds left. Finally, a round the drive answers makes the very next tick due again.